When SAP cannot be reached and a sender runs with NOEXITONERROR and a high debug level, a stuck work unit fails again at every poll. Its failure reason is not repeated, but its SQL texts and field values are written to the protocol again at each attempt, so the log grows with identical detail and the real events are buried. A unit that keeps failing should have its SQL texts and values written only once.

The unit lines already seem to remember per subject that a failure was written, through g_UnitLines.Known(subject, "failure"), so the reason and "Problem with work unit" appear once. The SQL texts and values go out through WriteProtocol at their own levels, probably N and X, and nothing ties them to that memory, so at "-D 5" each poll repeats them. I can't simply stop logging SQL at every call site, because those calls are spread through the database and sending code and know nothing about the unit. Matching repeated texts in the protocol would be fragile, since values and times differ. Instead I add a scope object, ProtocolDetailsMuted. It raises a thread_local counter when asked to mute, and WriteProtocol drops N and X lines while the counter is above zero. A counter, not a flag, keeps nested scopes right. Being thread-local, it leaves other threads alone.

The scope goes in TakeUp, right after the subject is computed, and in ResumeClaimedUnits around SendClaimed. Both use Known(subject, "failure"), so the first attempt is still written in full and only repeats are muted. Other levels, such as W and the unit's end, still go through.

The test points the SAP login at 127.0.0.1 with GWSERV=1 and waits for three " Wait" lines. It sends SIGTERM and expects exit code 0. It counts the RFC error twice (the W line and the end), "Problem with work unit 1" once, the ORDERNO field value once, and the UPDATE talvbuffer SET sstatus = '07' text once.